The book's first page treats the cover as decoration for the title. It sits above the title when there is room. Otherwise it becomes a band stretched behind the title and authors. Either way the cover is cropped, squeezed or hidden under text, and a small cover is blown up. The first page should be a proper cover page instead:

- Show the whole cover, keeping its proportions, as large as the page allows, but never enlarged beyond the screen's scale.
- Put the title and authors beside a portrait cover on a landscape screen, and beneath it otherwise.
- Show the cover alone when nothing else fits.
- Leave books shown without pictures unchanged.

Today the title page is laid out first and the cover is fitted around it afterwards. The typesetter places up to four centred title lines, then the authors, then the tool's own lines. After that the cover step runs. If squeezing the cover above the title would leave it lower than the 40-pixel least cover height, the cover becomes a `background` band instead. That band runs from the page's top edge to just below the authors, spans the page's width (or is centred when twice the cover's width does not reach across), and the lines keep their places over it. The old test pins all of this down: a long title forcing the band, a 480-wide rect at the origin, a 60×80 cover stretched to a 120-wide centred strip, and a 200×120 screen that turns the band on even for a short title.

The trouble is that the cover is never shown as the picture it is. The band crops it to a strip and puts text across it. The "above" layout shrinks it to whatever height the lines leave. I also want the first page to stand in for the cover and title pages that some books bring themselves, pandoc's EPUBs for instance. That only works if the cover is the main thing on that page. So I am inverting the order: fit the cover first, then give the title and authors whatever room remains.

The fitting rule has three parts. The cover goes whole within the page, aspect kept. It is scaled to the largest size that fits, but capped at the page's own scale relative to the default screen, so a 60×80 cover stays 60×80 on 480×272 and becomes 120×160 on 960×544. For placement, a portrait cover on a landscape page leaves a column to its right, so the lines go there. Otherwise they go under the cover. When a wide cover on a low page leaves no height for even one title line, the page shows the cover alone, centred and as large as it goes: 600×400 on 480×160 should give 240×160 at x = 120. Without pictures, or without a cover, the page should lay out exactly as the plain title page does.

The cover page carries just the title and the authors, with no footer. The tool's lines belong to the plain title page, which I keep for books without a cover. I'd rather put this layout in its own piece than grow the typesetter further. The old cover band and picture-fit includes, `kMostTitleLines` and `kLeastCoverHeight` go from the typesetter. The shared test helpers lose `kLongTitle`. The CLI test expecting a band at y = 0 on the 200×120 screen has to change to expect the unenlarged 60×80 cover. A pandoc round trip is worth a CLI test of its own, checking that the book's title appears only on the first page. How the importer drops pandoc's own cover and title pages still needs a look.

For the unit test, a helper that typesets the novel with a cover of a given size on a page of a given size keeps each case to one line. Over a table of portrait and wide covers on landscape and portrait pages, every case should check:

- the page kind is Title and the footer is empty;
- exactly one picture whose image size equals its rect and lies within the page;
- the aspect ratio holds within a pixel's rounding;
- exactly two lines, the title then "Anna Nowak", each inside the page;
- the lines start right of the cover when beside it, and below its bottom when beneath it.

Exact sizes go in where I can state them: 181×272, 363×544, 60×80, 120×160 and 272×181.

Then two edge cases. The first is the lone cover on the low page. The second is pictures turned off, where the lines must match a coverless book's title page text for text and top for top.